Rebuilding scenario text from a compiled binary loses data in two places. First, profiles that fill one byte per cell (gradient, speed, adhesion) ignore the last three cells, so their values vanish from the rebuilt text. Second, a signal's warning number is only known modulo 128 from its codes. The rebuilt text should recompile to the same cells and signals, and the line and train rebuilds should follow one rule for this.

Today the line and train rebuilds each have their own profile walker, `profilo_di` and `profilo_treno`. The second scales by a factor where the first takes a value function. Both emit one record per run of equal bytes over cells 0 to n − 3 and stop there. The fill never reaches the last three cells, so any value stored there gets no record. I'll replace both with one `record_profilo`, declared in the header, that keeps the same run logic. It then looks at the cells from max(n − 2, 0) up to the last one holding a non-zero byte, and for each it adds a record at 50n − 100, the last position a record may take. The first of those records carries the fill forward, each further one writes one cell, and the tail writes the last. Trailing zeros add nothing.

For signals, a warning code is the low 8 bits of 10w + b. `avviso_da_codice` takes (codice − b) mod 256 and rejects it if it is odd. Otherwise it halves it and multiplies by 77, the inverse of 5 mod 128. It also rejects a w whose parity disagrees with valore_4. `avviso_con_rapp` then tries w0 plus up to four multiples of 128 until valore_4 − w is divisible by 10, so rapp comes out whole, and falls back to w0 otherwise. Tests should pin down a profile with non-zero bytes in the last three cells round-tripping, and a signal with w ≥ 128.